The fractional-decimal unit is slow to build its display text. getDisplayString always formats the value as a decimal number and parses it back, even though almost every non-zero value then throws that text away and formats a mixed number instead. Each piece goes through printf-style formatting into a fresh string. The inch units are moving to a cheaper way of building text, and this unit should do the same, in both its plain and architectural display paths. Every displayed string must stay exactly as it is today, including signs, zero handling and trailing-zero stripping.

Today getDisplayString divides the value by factor, returns the non-finite word if there is one, and then always runs text.format("%.*f", precision, shown). It parses that back with toDouble to turn a negative zero into "0". Only after that does it check whether shown is non-zero. If so, it builds a MixedNumber and overwrites the text with the whole part, the whole part plus separator and fraction, a bare fraction, or "0". The decimal text survives only when shown is exactly zero, or when there is no whole part and |shown| is 0.001 or less. So the format-and-parse work is wasted on almost every value, and each branch allocates its own formatted string.

I want to write straight into a text buffer and reach the decimal formatting only in the branch that keeps it. The order of conditions has to stay exactly the same. First, a non-zero shown with a non-zero whole part writes the whole part via appendFixed(whole, 0), which must match "%.0f" so wholes beyond the int range still print exactly. It then adds the separator and the unsigned fraction. Second, a non-zero shown above 0.001 writes the signed fraction, or "0". Everything else writes appendFixed(shown, precision) and collapses to "0" when TorNumberText::wtof reads it as zero. I need to confirm that wtof parses with a '.' separator the way toDouble(false) did, or "-0.000" could slip through. I compute MixedNumber only for non-zero values and default it to zeros otherwise, which keeps hasFraction false for zero. The numerator/denominator pair appears twice, so a small local helper that writes "n/d" keeps those two branches short. I'm not tempted to keep one format string per branch: avoiding printf formatting is the whole point.

In mixedNumber I can replace the hand-rolled fmod and gcd division with TorFraction::fractionalPart and TorFraction::reduce, as the fractal inch unit does. The sign convention matters here. The fractional part must keep the sign of shown, because the full-unit carry and the signed bare fraction ("-1/4") depend on it. I should check that fractionalPart really behaves like fmod(x, 1.0) for negative values, and that reduce handles a zero denominator after a carry the same way the old gcd path did.

Trailing-zero stripping now has a buffer overload of trimTrailingZeros in the base class, so I call that directly rather than going back through TorString. The result goes through displayText, like the other units' getDisplayString. I still need to check that displayText adds nothing that would change today's output.

getDisplayStringArch gets the same treatment. It writes into the buffer and passes the buffer to TorFraction::appendMarkup, so appendMarkup needs a buffer-accepting form that produces the same markup. It returns out.text() as before: empty for zero, the word for non-finite values, and the inch mark only where it was written before. The sign is still written once, before the whole part, with the absolute numerator after it.

Tests should pin the exact strings from getDisplayString for these inputs: 0, a small positive and a small negative value under 0.001 (negative zero must become "0"), 0.25 and -0.25, 1.5 and -1.5, values near -0.999 and 0.999 that round to a full unit, a whole part far beyond the int range, NaN and the infinities, both separators, and stripTrailingZeros on and off. For the architectural path, the tests should cover zero, a whole with a fraction, a bare fraction, and the inch mark.